Windows that are marked "not shared" are left out of screenshots and recordings. The trouble is that any program on the display can put that mark on any window, and today the capture honours the mark wherever it finds it. Another program can therefore hide its own windows, or anyone else's, from this program's screenshots and movies. The mark should count only on windows that belong to the process doing the recording. Another program's window must stay in the picture, whether its own program marked it or a third party did, with both the recorder tool and the capture stream.

This test file already checks that a marked window leaves exactly what lies beneath it. That is either the root's own texture or a window, in screenshots and in the movies of both recorders, even when the window is shown and hidden repeatedly during a recording. Every window in those tests is created by the test process, which is also the process that grabs and records. So the suite never asks whose window carries the mark. The capture side treats the property as authoritative on any window. Since any X client can set a property on any window, any client on the display effectively decides what our recordings omit.

The fix belongs in the capture code: honour the mark only on windows created by this process's own client. The changes alongside suggest the grabber keeps that answer per client id base. That seems better than trusting something a client reports about itself, such as a pid property, because the other program would write that property and could claim to be us. The id base is handed out by the server. The id-reuse case, where a client leaves and the next client gets its base, is pinned in the frame-grabber tests, and the shareable-content listing now reports `shared` as false only for this process's windows. In this file I want the end-to-end picture.

I'll add a parameterised `ForeignMarks` suite, instantiated over `::testing::Bool()` with the same CaptureStream/RecorderTool naming as the toggle suite. Its TearDown stops any recording still running, so a failed assertion mid-movie does not leak into the next test. The test shows our own marked window over `kTexturedRoot`. It then uses `MadeBy::OtherProcess` to show two windows from another process. The first, seed 3, is marked by its own program from the start. The second, seed 4, is unmarked at creation, and I mark it from this process with `platform::capture::set_window_shared(foreign->ids()[1], false)`. That covers the third-party case, since any client may set the property.

Before checking pixels, I assert that the foreign windows' `pid()` differs from `::getpid()`. If the helper silently created them in-process, the test would prove nothing. That needs `<unistd.h>`, plus the shareable-content header for `set_window_shared` and a `using` for `MadeBy`.

The check is one lambda that returns an empty string when the whole area is right. Both foreign regions must match their seeds' patterns, and our own marked region (`kMarked`) must show the root texture at `kRootSeed`. Any failing part is named, so a message tells which of the three went wrong. I use it once on a screenshot from `grabber_->grab` at tolerance 0. I then use it on every frame of a 1.5-second movie from `record_frames` at `kMovieTolerance`, reporting the failing frame index. Checking every frame matters because a recorder that honours the foreign mark for even a moment would drop a window in some frames, and sampling a few frames could miss that.

I'll also extend the header comment so it states that the mark counts only on the recording process's windows and that another program's marked window stays in the picture. That rule now forms part of what this file guarantees. The existing toggle and exclusion tests stay as they are, since their windows are all ours and should still be left out.